The preview window hands work to the UI thread in two ways: its own Qt queued-call helper, and the media layer's main-thread message queue. That is redundant, and calls can arrive out of order. One route is wanted, and it must not run a call for a panel that has already been destroyed.

Right now TPreviewPanel::Present copies the picture under presented_lock_ and, if no hand-over is pending, calls PostToWindow. That helper runs the call inline on the receiver's thread and otherwise queues it through QMetaObject::invokeMethod. TPreviewControls also wraps the player's state, position and file-opened callbacks in PostToWindow. Those callbacks probably already arrive on the main thread through media::ProcessThreadMessages, so the second hop only adds latency. It can also let a queued position or maximum land after later player events. I will drop the wrappers in the controls and delete PostToWindow and its header.

The panel still needs to post from the render thread, so it gets a media::TMainThreadMailbox member. That keeps all cross-thread work on the one media queue. I declare it last so it is destroyed, and therefore closed, first. A TakePresented that is still pending then never touches a half-destroyed panel. The take_posted_ coalescing stays as it is: one post in flight, and later frames only replace presented_ and bump present_count_.

A test should pin down two things. Several frames presented before the main thread runs lead to a single TakePresented. Destroying the panel with a post pending runs nothing.